A PC that missed a peer's board announcements cannot tell that the peer is playing when all of that peer's progress entries are closed, or when it sends none. Progress datagrams should carry whether the sender plays a game, so every PC keeps its record of that peer as current.

At present `TakeProgress` refreshes `peer.PlayingMs` only when some progress entry lacks `kStateClosed`. A sender whose boards are all closed, or whose entries the receiver never learned about, looks idle. Byte 9 of the progress layout sits unused between the count at 8 and the entries at 12. Putting a flags byte there keeps the datagram size and the entry layout as they are. Inferring "playing" from the entries alone cannot cover the case of a PC that missed the boards, so the sender has to say it outright. `Tick` sets the flag when `FBoards` is not empty, and `TakeProgress` treats either the flag or an open entry as playing.

`ProgressOf` gains a flags argument that defaults to 0, so other callers probably keep compiling. Encode and Decode then carry `Flags` at offset 9. The layout test in this file should pin that byte to `kProgressPlaying` next to the count of 2, which proves both directions agree with the bytes.